The request-written report's NewConnection flag is unreliable. Today it means "first request written since a connection was made" through a client-wide marker. When several requests race, or a request is queued another way, the wrong request can get the flag, or none does. It should mark exactly the first request written on its own connection, so connect counts and connect timings belong to the right request.

DoSubmittedNote currently takes the owner state, stream, line pointer, sent and total as separate arguments. A null line pointer means upload progress. When lines are present, it builds a TqelHTTP2WriteInfo and sets NewConnection from FFreshConnection.exchange(false). That atomic lives on the client, not the connection. The reader thread sets it at connect, and whichever submitted note reaches it first takes it. That note may belong to a different request or connection. A request whose FWrittenTold is already set returns before the exchange, so the flag can linger until the next request. The information really belongs to the connection's write path, which knows whether this is the first request it wrote.

So I'll have the connection pass one note carrying State, Stream, Lines, Sent, Total, a Written flag and a First flag, and remove FFreshConnection entirely. The progress case is then tested on !Written rather than a null pointer. The connection code that raises the note probably still needs updating to fill First per connection, whatever the queue path. The comment on TqelHTTP2WriteInfo::NewConnection needs rewording. A test should pin down that, with two connections or two concurrent submits, only the first request written on each connection reports NewConnection, and a resend does not claim it.